The program ignores its command line, so a dictionary can only be loaded by starting the frame and going through File > Open by hand. I want `kestrian FILE.TXD` (or a .DCT) to open that dictionary right away, just as if it had been picked in the File > Open dialog. That makes launching from a shell, script or file association practical.

Today main() takes no arguments and calls app::Main with nothing. DictionaryLifecycle::Open() always asks the user through the dialog inside the acquisition step before the IDE export and the parse. The obvious path is to thread the path from argv down to the lifecycle. I would rather not open it from Main before KESTR001 runs, because Open needs the frame window up: it redraws via FrameWindow().Display() and runs on the frame's thread. So I store the path on the lifecycle with SetStartDictionary before the frame starts. The frame then posts itself an event on OpenWindow, closes the splash, and calls OpenStartDictionary. Open gains an optional chosen path that AcquireDictionaryForFrame passes to AcquireDictionary in place of the dialog's answer. That routine still needs changing to accept it.

OpenStartDictionary clears the stored path with std::exchange, so a second OpenWindow or event can't reopen it. An empty path means there is no start dictionary. A test should check three things. First, the argument reaches Open exactly once. Second, a rejected or failed acquisition goes through CancelOpen just like a cancelled dialog. Third, with no argument the frame behaves as before.